The path-function test suite also tests the fixed-table helpers in InitArray, which have nothing to do with path handling. That mix makes failures harder to read and ties the suite to an unrelated module. The suite should cover only extracting a file name from a path, and the array-initialisation checks should no longer live there.

Right now TestPathFunctions includes InitArray.h, and its header comment describes two small modules. Besides the data-driven FileNameFromPath test, it has an InitArrays slot. That slot fills a QVector<int> of seven 9s via InitIntegerArray and expects the vector to become exactly the five supplied values. It does the same for a QStringList via InitStringArray. So this suite compiles and links against InitArray even though its name says path functions.

I'll drop the InitArray include, the InitArrays declaration and its body, and reword the comment to describe only file-name extraction. FileNameFromPath_data and FileNameFromPath stay exactly as they are. The vector-shrinking and list-replacing behaviour those checks pinned down is still worth covering. It probably belongs in a dedicated InitArray test, which I'll need to check exists or add. I'll also look at the build configuration in case this test target lists InitArray sources it no longer needs.